The polyfield command line has subcommands for field, surface, check and convert. None of them gives a body's spherical-harmonic (Stokes) coefficients. Geodesy tools and orbit propagators describe an asteroid's or a shape model's gravity in exactly this form. Today a user has to compute them elsewhere and approximately.

I want a `harmonics` subcommand that writes the exact coefficients of the homogeneous body up to a degree the user chooses. The user should also be able to choose the reference radius and whether the origin is the model's own or the centre of mass. Output formats are tsv, csv, npy, ICGEM (.gfc) and SHADR. Failures should be reported the same way as in the other subcommands.

The front end has a fixed pattern. A subcommand such as surface has a Common block filled in by AddCommon, plus a small args struct. A Run function builds a science request, lets the library check it, validates the files and then does the work. Failures end up in one catch block, which prints a single line and returns status 1. The library side now provides HarmonicsRequest, CheckHarmonicsRequest, HarmonicOriginOf, HarmonicsFormatOf, HarmonicsOf and WriteHarmonics. So the missing piece here is the wiring, and I want it to follow the same shape as RunSurface and the others rather than invent a separate path.

The coefficients are exact sums over a checked model, so several common options mean nothing for this subcommand. The library takes no tolerance, and it always checks the model, so --tolerance, --exact and --no-check would only mislead. I also drop --progress and don't set up the progress display for this path. I could write a second, trimmed AddCommon, but it is simpler to call AddCommon and then remove_option those four names. --format stays; I only rewrite its description to list tsv, csv, npy, icgem and shadr.

The new options are these. --degree is required. --reference-radius is optional, and when it is absent the library uses the Brillouin radius. --origin takes model or centre-of-mass and defaults to model. I keep the origin as a string and convert it with HarmonicOriginOf. That gives an unknown name the library's own message, and the Python binding goes through the same conversion. Range checks (degree from 0 to 1000, a positive finite radius) stay in CheckHarmonicsRequest, and I call it before any file is opened.

In RunHarmonics the order matters. First I check the request and convert the format name, then run science::Validate on the model and output paths. Only after that do I load the model, scaled by the chosen units, into a Body with the request's thread count, and pass the body with c.units and the request to HarmonicsOf. That way a bad degree or a bad format fails without touching the disk. I set the body's name to the model path, and r.model carries the path so library messages can name the file. The output is written by WriteHarmonics, which also receives the format converted from c.format. HarmonicsOf takes c.format as a fourth argument too; I should check why it needs the format and not only the writer.

One edge case is the error hint. When a Failure of kind kUnfit is caught, the current message adds "--no-check evaluates anyway", which would be wrong advice for harmonics since that option doesn't exist there. I'll pick the suffix by subcommand: for harmonics only "(polyfield check tells more)", for the others the existing text unchanged. The header comment listing subcommands also needs harmonics added.

Tests should cover the following. Degree -1 and degree 1001 are refused with one line on stderr and status 1. A reference radius of zero or less, or a non-finite one, is refused. An unknown origin or format is refused before any output file exists. Passing --no-check or --tolerance to harmonics is rejected by the parser. An unfit model gets the shorter hint. On a closed model, C_00 comes out as 1, and with --origin centre-of-mass the degree-1 terms are close to zero. Each format writes a file the matching reader accepts. The bits should also be the same whatever the thread count, since the summation blocks do not depend on it.